Padding a secret with random bytes in front currently returns an ordinary string, and building it can leave copies of the secret in freed heap memory that is never wiped. The padded result should stay in memory that is cleared when released, and callers holding wiped secrets should be able to pass them directly.

Today pad_with_random takes a const std::string&. It builds its result with random_string(padding) and then appends the data. The data is usually a secret, such as the exponent pad that encrypt_pad fills up. When the string grows during the append it can reallocate, which leaves a copy of the random padding in freed memory. The plain std::string result is also never wiped. A caller that holds its secret in a SecureString would additionally need to convert it to std::string just to make the call.

I'll accept a std::string_view and return a SecureString. I'll size it to the padding, reserve padding plus data.size() so that the append cannot move the buffer, and write the random bytes in place with random_fill rather than through an intermediate string. The block-0 check and the padding arithmetic stay as they are. encrypt_pad then needs the pointer-and-length overload of encrypt. The existing test should compare through a string_view. A freed-memory check like the AES one would show that no piece of the data is left behind.